The modal dialog window handles its whole window life by hand. It creates the box window, registers itself with the application's event targets, and later unregisters. It destroys the SDL window and raises the owner when it goes away. When a key or click yields a result, it just stores it. The message box window probably does much of the same, so the lifecycle is kept in two places and can drift. I want the dialog to share one common box-window lifecycle, with closing by result going through that shared path. Behaviour stays the same. Long lines should also be rewrapped to the project's narrower width.

Today DialogWindow keeps app_, owner_ and window_ itself. The constructor calls createBoxWindow with the caption and client size, returns early on failure, creates the hand and arrow cursors, calls app_.addTarget(this) and then redraws. The destructor returns early if there is no window. Otherwise it removes the target, restores the arrow cursor, destroys the SDL window, frees both cursors and raises the owner. keyDown and mouseEvent only assign result_ when dialogKey or activateControl give a non-zero value. SdlApplication::showModal relies on box.valid(), box.closed() and box.result(), and messageBox uses the same trio on MessageBoxWindow. So both modal boxes clearly follow one protocol, and that protocol belongs in a shared base. That lets it be written once and not copied per box.

My plan is to derive DialogWindow from a BoxWindow base built from the application. The constructor calls open(caption, width, height, owner) and checks valid() before it makes the cursors and redraws. Target registration, window destruction and raising the owner leave this class, because the base owns them now. The destructor keeps only what belongs to the dialog: it sets the arrow cursor back and frees the two cursors it made. With the early return gone, the cursor frees run even when opening failed. That is fine, because the constructor never created cursors in that case: the handles stay null and the frees are already guarded by null checks. I need to be sure hand_ and arrow_ default to null in the header, since they are never set when open fails.

For results, I want one entry point, finish(result), rather than writing result_ directly. Then the base decides what "done" means, whether it records the result, flips the closed state or hides the window, and closed() agrees with it. Another option is to leave result_ in the dialog and have the base poll it, but that keeps two sources of truth. It also splits the protocol that runModal already expects.

One ordering question needs a check. The old destructor raised the owner after the window was destroyed and the cursors freed. Now the dialog's destructor body runs first and the base destructor runs after it. So the cursor cleanup happens while the SDL window still exists, and the base then destroys it and raises the owner. That seems harmless, but I should confirm the base really does raise the owner and remove the target. Otherwise focus would not come back to the parent, or a dangling target would stay in targets_. MessageBoxWindow should probably move onto the same base, so that messageBox gets the same behaviour.

The rest is reformatting to the narrower column limit: the one-line sdlRect and pixelSize become block bodies, and the long drawWrapped, draw, drawButton and surface-creation calls wrap. These produce no change in behaviour. The same rewrapping is happening across the SDL platform files.

A test should open a dialog, press a key that dialogKey maps to a result, and check that closed() becomes true and that result() returns that value. It should do the same for a click that is pressed and released on one button, and check that releasing elsewhere does not finish. It should also check that a failed open leaves valid() false, and that destroying such a box does not crash or leave a target registered.